Computing the bytes for a panel write or a save changes the shared configuration. It overwrites the stored switch codes and sets a sticky error flag, so a preview has to work on a copy. Callers also learn only that something is incomplete, not which switch. The computation should leave the configuration untouched and name the first incomplete switch.

Today bytes_to_write takes a non-const PanelConfig and goes through build_write_data. That loop writes each switch code into config.sw. On the first switch that has a module but no channel, or a channel but no module, it sets error_flag to 1 and returns, and the later switches keep their old codes. build_write_data never clears the flag. Because of these side effects, view_of copies the config before asking for the bytes. The result is an optional, so a caller cannot tell which switch failed. I will make the function pure: it takes a const config and returns either ConfigurationBytes or an IncompleteSwitch that carries the switch number. A switch on "N/A" or "BL/MR" still takes that list item's code.

With nothing reading them any more, sw, error_flag and build_write_data go away. The write and save commands, view_of and the tests then switch from the optional to std::get_if or holds_alternative. Tests should check that the first incomplete switch is the one reported, that the config comes back unchanged, and that BL/MR is 159.